When the registry has grown large, clearing it leaves its storage allocated. A long-lived registry that spikes once keeps holding that memory after a clear. After clear(), the registry should release that storage, report size zero, miss prior entries, and still accept new inserts.

The registry is a hash table keyed by object IDs. It supports insert, which refuses duplicates, along with find and erase. The existing test loads a large number of objects, checks lookups and erases some of them. I'll make clear() free the bucket storage outright instead of only emptying it. The main risk is that the table ends up in a state where nothing can be inserted after a clear, for example with zero capacity while the hashing code still indexes into buckets. So I need to check how insert grows the table and how find handles an empty table, probably by resetting to the same state a newly built registry starts in. The other way is to keep the capacity and just clear the entries. That is simpler, but it would not give the memory back.

The test goes at the end of the existing large-table case, because that case has already grown the storage. After clear(), size() should be 0 and find on an ID that used to be present should return nullptr. Then I re-insert objects[1]. It was present before the clear, so this insert must succeed, which shows the duplicate check was reset too. A find afterwards should return that same object.